When the flasher closes a serial port right after sending, it has no reliable way to know that everything queued since this open has really gone out. It waits on a flag the form keeps itself, and a stale empty-queue notice left over from an earlier open can fool it. Frames then get lost at close.

A second Ctrl-C, or a run that will not stop, ends the process with the port still in its changed settings and still held exclusively. Both cases should leave the port clean.

Today TComm counts jobsQueued_ per open, and PostSendDataEmpty fires OnSendDataEmpty only when jobsWritten matches that count. No one can ask whether the count has been reached, so UpdaterForm keeps its own sendQueueEmpty_ flag, and CommNotices carries nothing that tells one open from another. A notice or hang-up from the transmit thread of a closed port can arrive after a reopen and count as if it were about the new open. So I give TComm an openCount_. CommNotices gets the count its open had, and PostSendDataEmpty records jobsSent_ only when that count still matches, which also covers a reopen. AllSent() compares jobsSent_ with jobsQueued_ and is false while the port is closed. PostRequestHangup is filtered the same way. This replaces the form's flag, which missed the reopen case, and DrainOutput can then return whether the drain finished.

For the forced exit, I add RestorePortSettingsNow(), which puts back each open port's saved settings and gives up exclusive access. It must be callable from any thread without unwinding. EndThisProcess calls it. Tests should cover three things: a stale notice after reopen leaves AllSent false, AllSent is true only after the matching notice, and it is false when the port is closed.